The main window host keeps the connected device's state in flat members: the product id, the status word, the recognised flag, the HID handles and the cached device settings. Pages and dialogs reach straight into them. These device fields are being gathered into one device object owned by the host, with its own handle cleanup. Once that happens, the firmware update dialog no longer builds, because it still reads the product id and status word from the host directly. It needs to read them through the grouped device state. The update flow must behave exactly as it does now.

In the firmware update dialog, the DFU code reads the connected device's identity from `Main()` in several places. `FailDfu` and the failure branch of `OnDfuStepResult` pass `m_deviceStatusWord` into `GetTextPageFailed` to build the localised failure text. `StartDfuEngines` reads `m_productId` to decide `IsRestartFamily`. `OnDfuActivity` uses `m_productId` for `HasNoNotice`, and also to skip `CloseNotice` for `TWO_PART_PRODUCT`. It uses `m_deviceStatusWord` to decide whether the "press and hold" notice opens while waiting for DFU mode (status word between 1 and `RUN_MODE_MAX_ID`, no popup yet). `OnDfuStepResult` also compares the product id with `TWO_PART_PRODUCT` to mark the job done.

The host is moving all device state behind a single `m_device` member. The test fake already closes handles through `m_device.CloseHidHandles()`, and the tests now set `m_device.m_productId`, `m_device.m_deviceStatusWord`, `m_device.m_hidHandle` and `m_device.m_deviceSettings`. So the flat fields this dialog uses will no longer exist on the host.

I could add forwarding accessors on `FirmwarePageHost` to keep the old names alive, but the other callers are switching to the `m_device.` path directly. A half-migrated interface would just hide where device state lives. The fix here is mechanical: every read of `m_productId` and `m_deviceStatusWord` goes through `main.m_device`. No condition, comparison or bound changes. The status-word range check keeps its `>= 1` and `<= RUN_MODE_MAX_ID` bounds and the `!job.m_popup` guard. The `TWO_PART_PRODUCT` and `m_dfuPhase == 2` logic stays the same. Some lines get longer, so I rewrap the `Formatted` call and the `if` to keep the formatter happy.

Edge cases are the same as before, because the values read are the same. The one thing I need to check is whether `FirmwarePageHost` in production copies these values into `m_device` at the moment they used to be written. If recognition writes one place and this dialog reads another, the notice and failure texts would silently change. Other pages and dialogs that touch the same fields probably need the same treatment, and the build will point them out. Tests should check three things by setting `m_device` fields on the fake host. First, the button notice opens only for status words within the run-mode range. Second, the two-part product keeps its notice open in DFU mode and finishes the job on failure. Third, the failure messages use the page-failed text for the device's status word in every language.